Two new pieces of work have no trace file number of their own: the run report that the session writes at teardown, and the read-only look at what an adapter's flash holds. Without one, their trace points cannot be told apart from other files' points. Each needs its own number.

The file namespace gives each source file a number inside its component, and trace points are probably identified by component, file and point number. The application component currently runs up to kProcessUtilities at 15. The engine component ends with kFlashControl at 5. The run report that UpdateSession now writes, and the hlv::readFlashState code behind DirectFlashUpdate::readFlashState, are new source files. Emitting from them under an existing number would mix their points into another file's numbering and make traces ambiguous.

So I am adding kRunReport as 16 in the application group and kEngineState as 6 in the engine group. Each takes the next number after its group's current last one, and kEngineState gets a short comment in the existing style. I am not reusing a gap or another file's number, because numbers already in use have to keep their meaning. Those new files still need to pick up these constants for their trace points. Any table that maps file numbers to names, and any decoder of that table, probably needs a look too. A test should confirm that file numbers stay unique within each component.